When recurring appointments follow the lunar calendar, expanding them over a date range walks much further than it needs to. The cutoff sits a full solar year past the range's end. The walk should stop shortly after the lunar date matching the range's end, so that expansion does less useless work.

In expandAppointment, the lunar branch converts ctx.rangeEnd to SYSTEMTIME fields. It then sets lunarLimit to local midnight one solar year later, clamping the year at 30000 and the day at 28. That bound is generous. The walk compares against it, and the bound lives in solar terms while the walk steps in lunar dates. So it keeps iterating for most of a year of dates that can never land in the range. A tighter bound comes from converting the range end with ZuSunToMoon and taking local midnight of that lunar y/m/d, with the day clamped to 28 as before. Adding 62 days of slack lets a lunar month, which may be leap or long, map past the range end without being cut off. The comment ahead of this block probably needs its wording to carry into the new note.

I keep the old year-ahead limit as a fallback. It applies if ZuSunToMoon fails, for example outside its supported years, or if localMidnight rejects the lunar date. Either way lunarLimit still gets a value if localMidnight accepts the year-ahead date. A test should cover a yearly lunar event whose occurrence falls just inside the range end, near a leap month, and check that it is still produced. It should also confirm that ranges near the conversion table's edge fall back correctly.